When Send meets a local database it cannot write to, the operator gets a raw SQLite message such as "database is locked". When another program holds the lock, the window also hangs for the whole busy time-out first. A file opened read-only or a full disk is just as unclear. Before anything is queued, Send should say in plain words why the OutBox cannot be written, and say it within a moment. Nothing should be queued in that case. A connection that found the file read-only should work again once the file can be written.

Today `TDModLocalData::AddOutMessage` passes `Connection()` straight to `OutBox::AddOutMessage`, and that connection waits with the normal busy time-out. The send-bar test says this plainly: "waits out the busy time-out, then fails". The only thing the operator then sees is SQLite's own "database is locked". Nothing looks at the file before queuing starts. The error text that comes out of the driver is passed on unchanged, whatever the cause was.

I want Send to check first. `OutBoxWriteProblem()` will make a short write probe on the local connection with a 250 ms wait (`kSendCheckWaitMs`). It will turn whatever the probe meets into a sentence that names LocalData2.mdb. Beyond the probe, it will also check:
- whether the file itself is writable, since the send threads open connections of their own;
- whether the volume has less than a megabyte free.

Both the probe and the queue-failure message will share one translation, with `WriteProblemText` for the short form and `QueueFailedText` for the "Nothing was sent: … Try again once it can be written." sentence. That way a lock, a read-only file and a full disk read the same wherever they come up.

Shortening `BusyTimeoutMs` for everything would be simpler, but it would make every other write in the program fail sooner under ordinary contention. So only the queuing step gets a wait of at most a second, and a guard restores the usual time-out afterwards. Checking file permissions alone would also not be enough. It misses another program's lock, and it misses a connection that SQLite opened read-only even though the file on disk allows writes. The probe has to run on a real connection to catch those.

The edge cases need care. A connection that once found the file read-only stays that way until it is reopened. The probe therefore has to recognise that state and reopen rather than report a stale problem. In the test, `PRAGMA query_only = 1` on our own connection stands in for this, and the probe should afterwards report nothing and queue normally. A full file cannot always be seen in advance, because free space on the volume says nothing about a page limit. So the queuing itself must fail as one transaction. Nothing may be left half-queued, and the exception text must still map to the "disk … is full" sentence.

These pieces need changes beyond this test:
- The send-bar test gains an upper bound on time and the exact error sentence.
- The TCP-link test that checks logging failures should now expect a worded read-only message.
- The helper that holds a write lock on the database file, used by several tests, should be added if it is missing.

The OutBox test should pin down several things:
- The locked case returns "LocalData2.mdb is locked by another program" in under 1000 ms.
- A connection opened with `mode=ro`, when probed, yields "LocalData2.mdb is read-only".
- Our own connection that was made query-only reports no problem and queues one message.
- With `max_page_count` capped at the current page count, queuing to 400 long-named recipients throws. The failure reads exactly the full-disk sentence, and the OutMessages count stays at 1.

At the end, the test lifts the page cap again so it does not leak into later tests.